Every PlistChannel that upgrades to TLS builds a brand-new client TLS context from the pair record's PEM certificate and private key. Each tool call opens two TLS channels with the same record, so the PEM parsing and context set-up are paid again every time, and a freshly loaded key also repeats its blinding set-up. This costs more than the handshake's own signing. Channels that use the same host identity should share one context, built the first time that identity is used. An identity that fails to load should still throw TlsError and should not be remembered.

Right now the PlistChannel constructor calls makeTlsContext(*tls) when a record is given. The resulting context is held as a unique_ptr, first in the constructor and then in Core's tlsContext member. makeTlsContext sits in the anonymous namespace and reads the host certificate and key PEM every time. With one context per channel nothing can be reused, so the repeated parsing and key set-up follow straight from that ownership.

I will switch the ownership to shared_ptr in the constructor, in Core's constructor parameter and in the member. Then a context built once can be handed to several channels, and each stays alive for as long as any channel holds it. In front of makeTlsContext I will add a cache function with external linkage, declared in the header so tests can call it. It needs to sit outside the anonymous namespace, so I will close that namespace, define the function, and open it again. The cache key is only the certificate and key bytes. hostID and the other record fields play no part in the context, so two records that differ only in hostID should get the same context. Lookup uses a static deque behind a mutex, because channels may be built from several threads. It holds at most 8 entries and drops the oldest when full. A plain list scan is fine at that size, and the cap keeps memory bounded if many identities pass through.

makeTlsContext runs while the lock is held. If it throws TlsError, nothing has been pushed yet, so a bad identity is never stored and is tried again on the next call. Holding the lock while building serialises first-time builds. That is acceptable because they are rare, and it stops two callers from building the same identity twice. Sharing one asio::ssl::context between streams should be fine as long as nobody changes it after creation. I should check that no code changes it per channel.

The test should pin down several cases. A record that differs only in hostID gets back the same pointer. A different identity gets a distinct pointer, and asking for it again returns that same distinct pointer. A mix of one identity's certificate with another's key throws TlsError both times it is tried. The original identity still returns its first context afterwards.